Linked auto-reset aggregate events are not dependable when several threads use them at once. One thread can link short-lived events to a shared event and destroy them while another thread keeps signalling that shared event. In that case a signal can run into a link that is being taken down. We need this pattern to work without crashes, lost wake-ups or leaked link nodes, and we need a test that proves it under real concurrency.

The existing tests for CEventAutoResetAggregate cover one thread at a time, such as a single linked signal waking a waiting thread. None of them races linking, signalling and destruction against each other. The risk is that a signal spreading through the link graph follows a link node while another thread is removing that node as it destroys an event. The approach is to run every spread under the link lock, so a removal can never happen halfway through a spread. A per-node reference count or deferred reclamation would also work, but it costs more and brings its own lifetime rules, while the lock already guards linking.

The edge cases decide what the test looks like. A signal must survive a cycle: Hub links to A, A to B, and B back to Hub. It must not be lost when the hub is signalled constantly from another thread. Each destroyed event must also give its link nodes back.

The test keeps one thread signalling a hub in a loop. Four workers each run 200 iterations that build the Hub→A→B→Hub cycle, signal A, and require fg_Take(B) to succeed, counting any misses. After everything is joined, and while the hub is still in scope, the test checks that the miss count is zero. It also checks that m_nNodesInUse from fg_GetEventLinkStats has returned to the value it had before the test started. The test needs the atomic, thread and vector headers.